The window now has a File > Export Log command that writes the sounding's log to a file of its own. The file-fault test covers Save, Export, Copy and Save History, but not this new write. We need the same guarantee for Export Log. Any call of the write may fail, for example on a full disk, a lost connection or a failed rename. When that happens, the earlier file must stay byte for byte, or stay absent if there was none. No temporary file may be left behind. The run goes on, and the user gets one message naming the cause.

The file-fault test is parameterised over a command name and a fresh/overwrite flag. For each case, `run` sets up a directory and picks a target path per command. It triggers the matching menu action with a fault hook that fails the chosen call. Then it records the messages, the target's contents and the directory listing. The test first does a clean run to count the calls. It then repeats the run once per call, with that call failing. The commands today are "save", "export", "copy" and "history", so the new Export Log writer (`mnuExportLog`) is not exercised.

I'll add "log" as a fifth value in the instantiation. In `run` it gets a target of `CPT-07-log.svg`, which matches the ".svg" extension the menu-walk test associates with `mnuExportLog`. It is triggered through `win.form->action("mnuExportLog")`, the same way Save History is reached. That keeps it on the common path. For the overwrite case, the existing `!fresh && target != opened` branch already seeds the earlier file.

The clean run's closing message needs care. Export writes silently, and the log export probably does too, much like the `--plot` path, which only reports problems. So I'll fold both into a `silent` flag and expect no messages. This is cleaner than nesting another ternary into the comparison. The size check on the completed target keeps the history exception (more than 10 bytes) and otherwise requires more than 1000 bytes. An SVG of a ten-channel sounding should clear that, but it is worth confirming on the first run. The names check expects exactly one new file when fresh. If Export Log splits a long sounding into several page files, that check would fail. The sample may fit on one page at the default depth per page, but I need to verify it. The header comment's list of writes should name Export Log too.

What the test must pin down for "log" is the same as for the others. Each failing call leaves the target as it was, or absent, and leaves no stray temporary file. The run continues, and exactly one message names the cause. The menu item's enabling in `enableLoadedCommands` matters here too. The action has to be enabled after loading, or the trigger would do nothing, and the test would seem to pass with zero calls. The existing size and names checks on the complete run should catch that case.